Digit parsing and two-digit formatting are duplicated as private helpers inside individual files, for example the sky computation. With the form-input path going away, these small helpers should live once, in the shared text helpers header, so every layer uses the same strict digit reading and zero-padded formatting.

The sky code has its own Digits(text, digits), which accepts exactly a given number of decimal digits. It also has TwoDigits, which prefixes a "0" below ten and uses std::to_string. Other layers probably repeat the same pattern. The shared text header already holds TrimBlanks-style and UTF-8 helpers, so it is the natural home.

I want one reader that takes any all-digit text of at most nine characters and returns nothing for empty text, a sign, a blank or any other character. Nine digits always fit in an int, so there is no overflow check. Callers that need an exact width can check the size themselves. TwoDigits builds its two characters from n / 10 % 10 and n % 10, so it is only meaningful for 0..99. Negative values are not handled. It needs std::string and std::optional, so both includes get added. Tests should cover the empty string, ten digits, "+1", " 1", "000000009", and TwoDigits(7) giving "07".